rdx now writes an access log record for every relay request, and nobody knows what that costs in tag-to-board latency. The bench should be able to measure it and fail when the logging rdx is more than 3% slower at the median than one whose log cannot be written.

The bench header declares one result struct and one Measure function per figure: tag to board, start-up, idle, flood, and the reader and pcsc paths. The access log is supposed to cost nothing on the hot path, because records are queued and written by the log's own thread. If a disk write ever slips onto the tag path, nothing in the bench would show it. So I am declaring a LogCostResult with ok, error, two Samples sets (logOn and logOff) and recordsWritten, plus MeasureLogCost(config, tags). The idea is to run two rdx at once and send tags to them in turn, so any load from the machine lands on both equally. One rdx writes its log. The other gets a log directory that cannot be made, which takes the log path without writing a file.

Counting the relay records written afterwards shows that the logging side really logged, so a ratio near 1 cannot come from a silent failure. The main program needs a "log" entry for --only, a section-12 table, and a target of at most 1.03 × the unwritable case. When the median of the unwritable case is zero, the ratio falls to 0, and the target then passes whenever ok is true, since 0 is within 1.03. The implementation still needs to look at how the log directory is made unwritable through the environment.